In the file-open dialog with the preview strip, a typed name is not always taken as a file name. Qt's dialog reads "*", "?" and "[" as wildcards, so "*" or "O12?4" can open some other file that happens to match, and "O[1]" cannot reach O[1].nc. Also, a name such as "JOB" that only exists with the default extension (JOB.NC) greys out the Open button, so only Enter works. The typed name should always be taken literally, and the Open button should do exactly what Enter does.

Today `accept()` starts from `selectedFiles()`. If there is one entry, a default extension is set, and the typed file neither exists nor has a suffix, it asks `QDir::entryList` with a name filter built from the typed name plus the default extension. If that finds something it calls `selectFile` and writes the path into the name field, then hands everything to `QFileDialog::accept()`. Two pattern readers sit in that chain. The filter I build treats "?" and "[" in the typed name as wildcards. Qt's own accept treats "*" and "?" as a pattern and takes the first match. So "O12?4" can land on O1234.nc, "*" opens whatever comes first, and "O[1]" looks for O1.nc rather than O[1].nc.

I want to stop sending the typed text through Qt's accept at all. I'll read the `fileNameEdit` text myself and resolve it against `directory()`. A whole path still wins, because `absoluteFilePath` keeps it. Then:
- If the name is a folder, I enter it and clear the field.
- If it exists, I take it.
- If it has no suffix and a default extension is set, I go through the folder's files by name. An exact spelling with the given extension wins; otherwise I take the first case-insensitive match. This keeps the "JOB" to JOB.NC behaviour without any wildcard reading.
- If nothing is found, I show Qt's own "File not found" text, taken from `QFileDialog::tr` with the file name, through `Prompt::ok` as a warning. That probably also lets the tests record the box the way they record the project's other boxes.

On success I store the result in a new `confirmedPath` and call `QDialog::accept()`. I skip `QFileDialog::accept()` because it would re-read the field and reapply the pattern logic. `selectedPath()` then has to prefer `confirmedPath` and fall back to `selectedFiles()`. When the field is empty, I keep `QFileDialog::accept()` so a selection made in the list still works. `confirmedPath` must be cleared each time the dialog is shown, so a stale answer from an earlier run cannot leak out.

The Open button is the second problem. Qt greys it out whenever the typed name does not exist as typed, yet my accept could still find it with the extension or report it. I'll keep a `QPointer` to the Open button from the `buttonBox`. I pick it up on each non-spontaneous show, because the dialog rebuilds its buttons when its mode changes, and I install an event filter on it. On `EnabledChange` to disabled, while the field holds text, the filter turns the button back on. I also connect once to the field's `textChanged`; a `nameWatched` flag prevents a second connection. Because this connection is made after Qt's own, it runs after Qt's reaction and re-enables the button. The event filter covers any other path by which Qt disables it.

The header needs a forward declaration of `QPushButton`, an include of `QPointer`, the new members, and the `eventFilter` override. The source file needs includes for `QDialogButtonBox` and `QPushButton`.

The test should run every typed-name case twice: once with Enter and once with a mouse click on Open, after waiting for the button to be enabled. Beyond the existing cases, it should pin down three things. "*" and "O12?4" must be reported as not found even though O1234.nc is present. "O[1]" must open O[1].nc. The text typed with key clicks must still leave Open enabled.